Movie sound is pushed into the sound device by the player: it writes whatever the device says it has room for, so playback depends on the player being called often enough. When it is late, the sound starves. The device should pull sound from the movie on its own schedule, with silence filling any gaps.

Today openAudio in the system services interface takes only a sample rate and channel count. The returned AudioOutput exposes room() and write(), and the movie player copies bytes it takes from MovieFeed::takeSound into it. That means the audio timeline is only as smooth as the player's own ticks. Any stall shows up as an underrun, and the played position stops at what was written. I want the device to hold a reference to a source of sound and read from it the way a real device does.

So I add a forward-declared SoundSource. openAudio gets a SoundSource& parameter, with a note that the source outlives the device. The system implementation passes it through to QtAudioOutput::open. The benchmark wrapper and the test fake need the new signature too. MovieFeed becomes the source, and readSound fills gaps and idle time with silence.

Tests should pin down a few things. The device takes the sound in order. It stays a little ahead of the clock. A seek turns the held sound from before into silence. Past the movie's end, the device gets silence.